The CalDAV code that moves a whole repeating series is formatted inconsistently with the rest of the project. Function braces sit on the signature line, and single-statement `if` and `for` bodies are squeezed onto the same line as their condition. That makes the control flow harder to scan and produces noisy diffs whenever someone's editor reformats a line. I want this file, and the neighbouring CalDAV sources, brought into one consistent layout that a formatter can reproduce and check. Behaviour must not change in any way: the same rules are moved or refused, and the same properties are shifted.

Right now this file uses a compact style. Every function opens its brace on the signature line: `plus_wall`, `days_between`, `refuse`, `require`, `moved_month_day`, `moved_weekday`, `move_rule`, `set_time`, `shifted_time`, `shift_property` and `shift_series`. Early exits like `if (shift.seconds == 0) return;` and loops like `for (short* day : weekdays) *day = moved_weekday(*day, days);` are written on one line each. The `used` template puts `template <size_t N>` on its own line above the signature. The logic is fine; the layout is the problem. The sibling files for editing events, listing occurrences and resolving time zones follow the same habits, so fixing only one of them would leave the project split.

The style I want puts a function's opening brace on its own line and moves every controlled statement onto its own line under the `if`, `else` or `for`. It also keeps short template heads on the same line as the declaration when they fit. Braced initializer lists get spaces inside the braces, as in `{ ICAL_DTSTART_PROPERTY, ... }`. The long loop header in `shift_series` that iterates over four property kinds no longer fits on one line in that form, so it breaks after the colon. The `if (utc) ... else ...` pair that picks the zone for UNTIL becomes four lines.

I could hand-edit these spots, but that would drift again with the next contributor. Running a formatter over the CalDAV sources with a fixed configuration is the better route, because anyone can then rerun it and a check can enforce it. That also explains the changes in the other files. In the occurrence-listing code, one `excluded_dates.count(...)` expression that was previously wrapped now fits within the column limit and gets joined. Short inline members such as `CharFree::operator()` stay on one line, and I should leave those alone rather than fight the tool.

A few edge cases need care. The long refusal message in `refuse()` must not be split or altered, because callers may compare or show it verbatim. The same goes for "the event has no start time". Comments such as the note on `moved_month_day` about days 1..28, and the trailing remark on `moved_weekday`'s position check, have to stay attached to the same statements. Trailing comments like `// 0 = Sunday` must stay on the same line. Nothing about `[[noreturn]]`, the anonymous namespace, or the order of statements may move. In particular, `shift_series` must still check every RRULE before writing any of them back.

Beyond these files, the remaining CalDAV sources and headers probably need the same treatment so that the formatter finds nothing left to change. I still need to look at whether any build or CI step should run the formatter in check mode. Any open work touching these functions will conflict textually, so it is worth landing this quickly and on its own, with no logic mixed in.

For testing, the existing tests for series moves should pass untouched. That covers weekday rules moving across days, month days limited to 1..28, "last Friday"-style rules being refused, UNTIL in UTC versus local time, and overrides with RECURRENCE-ID shifting together with the master. These tests are what pin down that nothing changed. A formatter check that reports no differences on the CalDAV sources then pins down the layout itself, so the style cannot quietly regress.